QR presets cannot go through the shared parameter-field machinery. Their data text and similar texts are far longer than 256 bytes, and text fields are capped at that size today. Their legacy records also store some texts as plain zero-terminated bytes with no length prefix. I want the QR record described by the same field table as the other kinds, so it can be read, checked, tagged and written like them. It must survive damaged preset records without overrunning any buffer.

Right now FieldFits accepts a CString field only when its size is between 2 and 256. WriteFieldTags writes such a field by taking FieldTextValue and passing it to SetCStringTag. That cap makes the 2D kinds' long data buffers impossible to describe. The legacy reader also has no value kind for bytes that simply run up to the first NUL. Its text kinds all expect a length byte or Shift-JIS conversion. So I'm lifting the upper bound, keeping only size >= 2, and adding kZeroTerminated. Its legacy width is exactly legacyLimit, and it copies bytes unchanged. The copy uses strnlen against the limit, clamps to f.size - 1 and always NUL-terminates, so a missing NUL or an over-long run cannot overflow the field.

For the tag, I'd rather write the whole buffer with SetTextTag, giving it the pointer and f.size, than go through FieldTextValue and SetCStringTag. The probably lower tag-size ceiling that path assumes would not suit these data texts. The QR controller and checker code will need raw access to the buffer and a way to tell numeric fields from text ones. So I'm exposing FieldCText, which returns null for anything that isn't a well-formed CString, and FieldIsNumber, a thin wrapper over IsNumeric. Other code that may assume CString is at most 256 bytes still needs a look.

A fuzz test over mutated QR records should pin this down. Every field should land in its range, and data, mobileFields and excludedChars should stay terminated within their buffers. Data outside UTF-8 mode should end on a whole Shift-JIS character. CheckData should run, and the record should be written again. The test's pool includes a 5000-byte data line.